The dial's flashing glow is read from an atlas spot that overlaps the dialog's help buttons (row y 352-394, x 0-192). Because of this, parts of those buttons show through the glow when the dial flashes. The glow needs its own clear spot so it draws cleanly.

The dial code reads its flash glow at kFlashGlowU = 96, kFlashGlowV = 352. The atlas is now also to hold the dialog box's title-bar help buttons in 64 x 42 cells at x 0, 64 and 128 in the row y 352-394. That row spans x 0-192. A 76 x 76 glow starting at u 96 falls inside it and would pick up the help buttons. The face was already moved for the same kind of overlap, to (384, 256).

I'm moving the glow right to u 192 and keeping v 352. The other glows sit at (96, 256) and (192, 256), so this keeps it in line with them. The atlas generator's header comment also has to say the wheel glow is at (192, 352), and the generator must actually draw it there. I also need to check that x 192-268 at that height is clear of the other pieces, probably the pointer at 288. A test should check that the glow rectangle used at runtime matches the generated atlas and does not overlap any help-button cell.